The spinner control ignores font assignment. When code sets a font on it and later asks for it back, nothing is returned. So dialogs that copy fonts between controls, or that query a control's font, lose the font on spinners. The spinner should keep its font like a standard control does.

SpinnerProcedure keeps per-window data in a SpinnerState held in the Spinners() map, keyed by HWND. It handles WM_DESTROY and mouse messages, but it has no handling for WM_SETFONT or WM_GETFONT. Those messages probably fall through to the default path, so a font handed to the spinner is never stored and a later query yields nothing useful. The natural fix is to add an HFONT field to SpinnerState, defaulting to nullptr. WM_SETFONT stores wParam in it and WM_GETFONT returns it. This fits the existing pattern, and the font handle is discarded along with the other state when WM_DESTROY erases the entry.

I won't redraw on lParam here, since the spinner paints only arrows. Nor does the spinner take ownership of the HFONT. A test should set a font, read back the same handle, and confirm that a fresh spinner reports null. The new GetWindowLongW shim in the window layer is related work, but I'd check separately whether callers rely on it alongside this change.